Several benchmark programs each carry their own copy of a median helper. Some copies take the upper middle element for an even number of rounds, while others average the two middle values. Benchmarks should all report the median the same way, from one shared definition.

This help-load benchmark defines a local `median` in its anonymous namespace. It sorts the vector and returns `values[values.size() / 2]`, so for an even count it picks the upper of the two middle values. The options-dialog, lot-editor and store benchmarks carry the same copy. The frame-timing helpers and the first-frame benchmark, by contrast, average the two middle elements. Figures from different benchmarks are therefore not strictly comparable, and every fix would have to be made in each copy.

I am moving the averaging version into one header, `helpers/Median.h`, and having each benchmark include it and call `Median`. I pick averaging because it is the usual definition. For odd round counts the result does not change. FrameTiming's header should include the new file. The two files that had `using FrameTiming::Median` drop it, presumably picking up the shared function instead. A test should pin down odd and even counts, and whether an empty vector is rejected.